The scanner reports slow stations wrongly. It counts the wire time of the frames as the station's delay, so a large block read looks late when it is not. It also calls a station late when it was simply off and came back. Separately, when a changed value fails its second read, its neighbours in the same block are held up too. Lateness should reflect only the station's own wait, and a disagreement should hold back only the points it affects.

Right now `NoteLateness` gets the whole command time in `ms`. It flags a good result as late when that time is over 0.8 of the rounded time-out. It also flags it when `lastFailedLine` was set by a previous line failure and the station is `Ok`. Both checks go wrong. A 64-word block spends most of its time on the wire. And a failure followed by a reply is just as likely a station that was off. My plan is to have `Command` pass the time minus `chars * charMs_`, naming it `waitedMs`, and to judge only that against the threshold. With that, `lastFailedLine` in `Station` serves no purpose and goes away. A retried attempt inside the driver still shows up as extra wait, so real lateness is still caught. The tests should pin down a 64-word block at 200 ms (no suggestion), a 110 ms single-word read (suggests 150), and the silent-once case (none).

For confirmation, `ApplyRead` gains an optional `earlier` pointer to the first read. When the two reads disagree, it takes only the points where they agree or where the value served now is kept. A test should check that two points are handled independently and that exactly one disagreement is counted.